The scan memory estimate used when planning bands grows with the picture's whole MCU count. The scan parts keep far less than that, so the estimate overstates memory for large pictures and can skew the band plan. It should match what the parts actually keep.

Right now `scan_part_of` keeps every entry of a run's first `dense_mcus` (4096) MCUs. After that it keeps the first entry at or past each quarter of an MCU row, plus the last entry at the part's end. `plan_bands` ignores this. It assumes about one MCU start in eight lands on a byte boundary and every such entry is kept, then charges `mcus / 2 * sizeof(scan_entry)`. That cost scales with area, while what the parts keep scales with rows.

I'll move the constant into the header as `scan_dense_mcus`, so the planner and the scanner share one value. Copying 4096 into `plan_bands` would let the two drift apart. The bound per thread is `scan_dense_mcus + 4 * mcu_rows + 1`: the dense prefix, four per row, and the last entry. I count that three times, once for the parts, once for the join's index and once for the entries. "At most as many" makes the entries a ceiling, not an exact count. For small pictures the dense term overstates the need, which is harmless. The comment on `scan_part_of` about what a part keeps moves onto the constant. A test should check that `scan_bytes` grows with rows and not with width. It should also check that no part's `found` exceeds the per-thread bound.